The parser function that reads the waypoint records is named Lire_POI, but it only reads the points (names, times, coordinates). It should be named like its sibling Lire_Liens, after what it reads. That makes the two-pass parse of a file read plainly, and the header declaration has to match.

Today Lire_Fichier calls Lire_POI to reset and fill Nb_POI and the names, times and coordinates, up to a bound of qBound(0, Max_POI, Capacite). It gets back the Etendues telling where each POI stands. It then passes those to Lire_Liens for the links. The name Lire_POI suggests it reads the whole POI, links included, which is wrong and sits oddly next to Lire_Liens. I am renaming it to Lire_Points rather than folding the two passes together, because the split is deliberate: the link pass depends on the extents from the first pass.

This is a pure rename. The body and the signature, which takes Declarations and a QByteArrayView and returns Etendues, stay as they are. The header declaration and the call in Lire_Fichier change together. Any other callers or tests that name Lire_POI probably need a search and an update. Existing parsing tests should pass unchanged, and a link-time check will confirm nothing still refers to the old name.